A small document can make the `records` and `verify` commands decode far more than the file could ever hold. This happens when many directory entries point at the same stored record or at overlapping ranges. Each record is inflated again, so a file of a few kilobytes can cost gigabytes of work and memory. Both commands should stop such a walk early and report the document as damaged. Ordinary documents, including highly compressed ones, must still be walked in full.

Today CmdRecords and CmdVerify loop over every directory entry and call ReadRecordChecked on each one independently. Nothing bounds the total decoded across the loop. A single record is already capped by the record-size limit, but the directory can name one 16 MiB record dozens of times, and nothing stops that repetition. The manager side is getting a DecodeBudget sized from the file, and an optional budget pointer on ReadRecordChecked that yields kWalkTooLarge when a record cannot be paid for. EnumerateRecords already keeps its own budget and now returns false in that case. I will do the same in both commands: build one budget from doc->FileSize() before the loop and pass it to every read.

Once the budget is spent it stays spent, and every later record that passes its earlier checks reports kWalkTooLarge. Continuing would only print a long run of the same error, so both commands return kDamage at once. The row for the offending record is printed first. CmdRecords already prints every row, and CmdVerify prints the record number and Describe(err) before returning. Other errors keep their current behaviour: they count toward damage, and the walk goes on. I do not cap per-entry stored bytes instead, because the entries themselves are individually valid and only the total is abnormal. A test should cover a shared-record book that stops with kDamage, and a dense book of distinct records that still verifies whole.